Production mode in the many-radio programming window writes every radio that answers on any port it sees. That includes pseudo-terminals left over from earlier runs, whose numbers may now belong to a different simulated radio. It also includes the master's own port. The tick in each row should decide which ports production mode may write, so that an operator can keep a port out. The log has a second gap: a write only gets a row when it finishes. If the program dies mid-write, the log holds no trace of it, and that trace is needed for accountability.

Right now TProductionRun starts an automatic write in two places. One is SetAutomatic, which walks the slots and writes every Ready one that is not busy. The other is probed(), which writes when a port turns Ready while m_automatic is on and an image is loaded. Neither place asks the window anything, so the tick column only matters for the Start button. The run is headerless about ports: it takes whatever the lister returns. The window's lister also appends the program's own ports, command-line ports and paths added by hand, and production mode writes those without asking.

I want the run to stay ignorant of widgets, so I'll give it a predicate instead: a PortChoice set through SetChosen, called each time it would start a write on its own. If none is set, every port is allowed, which keeps the present behaviour for callers that don't care. Both automatic paths go through one helper, writesItself, which folds in the m_automatic and image checks so the two sites cannot drift apart. Write on demand is deliberately not bound by the choice. The window already picks ticked rows for Start, and a user asking for a write should get it. I'm not pushing a set of allowed ports into the run, because the tick can change between probes and asking at the moment of starting is simpler than keeping a copy in sync.

On the window side, the tick state is stored per port name as a map of bools rather than only the unticked set. The default can then differ: ports carried from earlier (not given on this run's command line) start unticked, and the lister records them as it adds them. Read Master should untick the master's port.

For the log, I add a "started" row written in startWrite before any frame goes out. If the program is killed, that row stands alone. The model comes from the probe's name or code, and verify is "-". Appending and reporting LogFailed moves into one helper that returns the line, so both the start row and the result row behave the same. A new WriteStarted signal lets the window show the start line. The result side also has to handle TTransferOutcome::VerifyUnfinished, a write that succeeded but whose read-back broke off. It reads "written", with verify noted as unfinished at the stopped address. I count it as failed, since done must mean written and verified as asked. The header comments need rewording to say all this.

Tests should pin several things. With automatic on and a chooser rejecting a port, a Ready radio there is not written, either on turning automatic on or after a probe. With no chooser, everything is written. Write ignores the chooser. Every write appends a started row before its result row, and WriteStarted carries that line. A failed append still emits the line and LogFailed. A VerifyUnfinished outcome counts as failed, and its verify column names the stop address.